A channel can run dry for a moment right after it opens, for example on the output's first burst, before the decoding thread has had a chance to read ahead. Today that short gap can print "the file is not read in time" on stderr even though no read was slow. The message should appear only for real stalls after decoding has once caught up. A hand-pulled output should also wait until then.

Today MixChannel holds back the underrun message only while pendingSeek is set, and Mixer::Decoded treats a channel as ready once no seek is pending and enough frames are decoded. A freshly opened channel with nothing pending therefore counts as ready. If the first burst finds too few frames, the message fires. My fix is to record on the ChannelRecord whether the decoding thread has once had the channel as far ahead as it keeps it. In NextWork I set that flag when the timeline ended, the data is decoded to the end, or ahead reached kAheadFrames. That branch is split from the room < kLeastChunkFrames skip, because running out of room says nothing about being caught up. Whatever restarts the channel's timeline (a seek) clears the flag again. Both the underrun message and Decoded then key on this flag instead of pendingSeek, which covers a seek and an open alike.

The stalled-read test built its Rig with waitForDecoding off from the start. I make it wait by default so the opening pull lets decoding catch up first. Once the source reports it is stalled, I switch the output to no longer wait via SetWaitsForDecoding(false), so a stalled read cannot hold up the mixer. The test should still show that the stall leads to silence and a single stderr line, with no frame lost or repeated. A further check could confirm that opening a channel, or seeking in one, prints nothing.